The boolean chain in WriteSettings has one line that is much longer than the others. Because of it the function is hard to read and doesn't match the project's usual line width. Reflow it so each line stays within a normal width. Behaviour must not change.

WriteSettings writes a cNewAccount into cAccountSettings through one chain of && calls: SetServer, SetPort, SetUseTLS, SetCompression, SetName, SetEmail, SetAuthNeeded, SetUserName, and finally WritePassword. The second line packs SetCompression through SetUserName together, so it runs far past the width of the lines around it. WritePassword sits alone on the last line. The line lengths are uneven and the long line is awkward to read.

I only need to re-break the expression. SetCompression, SetName and SetEmail stay on one line, and SetAuthNeeded, SetUserName and WritePassword move together to the last line, continuing the same alignment. The operands, their order and the && short-circuiting stay exactly as they are, so any earlier failure still skips the setters after it and the password write. I'm not splitting it into separate if statements or early returns: that would add structure for no reason when the single expression already says what the function does. No behaviour changes, so no new test is needed; existing tests of account add should pass unchanged.